When an LRC export fails partway through writing, for example because of a file size limit, the LRC file at the target path ends up truncated or cut short. An export that fails should leave any older LRC file of that name whole, and it should leave no partial file behind.

Today ExportLrcFile opens lrcPath directly with mode "w". That truncates any existing file before WriteLyrics has written a byte. If the write or the fclose then fails, the user has lost the old LRC and is left with a fragment. I'll write to a sibling file, lrcPath plus ".part", and rename it over the target only after the write and the close both succeed. On any failure I remove the sibling. Writing beside the target, rather than in a temp directory, probably keeps the rename on the same filesystem.

I have to keep the errno reporting right. I capture errno after WriteLyrics. If the write failed but fclose succeeded, that error stands. If fclose failed after a good write, errno from the close is what matters. If both succeed and rename fails, the error falls back to errno from rename. The test should cap the file size below what the export writes. It should then expect exit status 1 and EFBIG's message, and check that the directory snapshot is unchanged: the old LRC is intact and no .part file is left.